The printer queue list can only be filled by replacing every entry at once, so one new printer cannot be added in place. An item given only a label also reports the first printer's name as its own. Adding a single printer at a chosen position should work, and every item should report its own name.

Right now ShowPrinters copies the whole vector into names_ and stores each item's index as its item data. GetPrinterName and SetPrinterName look the name up by that index. Item data probably defaults to 0, so an item inserted with only a label resolves to names_[0], which is some other printer. Storing a plain index also blocks insertion. If I inserted a name into the middle of names_, every later item's stored index would be off by one. I append instead. Entries already outlive their deleted items, so appending never disturbs another item's data. I store the place plus one, and 0 means a label-only item.

For a label-only item, GetPrinterName falls back to the item's text. SetPrinterName still relabels such an item but leaves names_ alone. ShowPrinters becomes a clear followed by repeated InsertPrinter calls. names_ grows with each insertion until the next ShowPrinters. Callers that add items themselves still need a look.

Tests should cover these cases:
- Inserting in the middle keeps the neighbours' names.
- A label-only item returns its text.
- Renaming works for both kinds of item.
- A second ShowPrinters resets the list cleanly.